In the headless script runner, scripted selection of a list-view row (a plain select step or the selection part of a double click) only sends the control's selection-change notification. A real list view first reports a change of state for each row whose selected bit flipped, and only then the selection change, as the wx backend now does. Scripts therefore miss per-row item-changed handling. Scripted selection should follow the same order as a real list view, so that dialogs behave the same under test as on screen.

Right now the select step calls selectOnly, focuses the control and sends Notify::kSelChange. The double-click step records selection(*c), selects and focuses, and sends kSelChange only if the selection differs. Neither path tells the dialog which rows changed. The wx backend now calls userItemChanged with the row's old and new state before each kSelChange, so the headless path has to match. I'll put this in one helper, selectByUser. For a list view it takes dialog.rowStates(id) before selecting, selects and focuses, then calls dialog.rowStatesChanged(id, before), which probably works out and reports the per-row differences. Other control kinds just get the selection change as they do now. I'll route both steps through the helper rather than copying the sequence into each.

A row-changed handler may close the dialog. So after rowStatesChanged I check dialog.hasWindow() and return without sending kSelChange if the window is gone. The double click already checks isOpen before kDblClick, and that check stays.

There is an ordering problem in the double-click path. It used to compare selections after selecting, but now the helper does the selecting. So I extend selection() with an optional `only` argument that gives the bits as they would be with only that row selected. If that predicted selection equals the current one, I just set focus and send neither row changes nor kSelChange, which keeps the old rule that kSelChange fires only on a real change.

Tests should check three things. A list-view select sends the row changes before kSelChange. A dialog closed by a row-change handler gets no kSelChange. A double click on a row that is already selected alone still sets focus and sends only kDblClick.